Account totals for a period and the account's row listing both walk every split of the account from the very start, even when the period begins late in a long ledger. That makes each report cost grow with the account's whole history instead of with the period shown. The splits before the period only matter for the carried-in balance. Reports should start directly at the period's first split. The results must stay exactly the same, with the opening transaction still counting as before every date.

Today accountSums loops over all of ledger.accountSplits[accountPos] and calls splitInPeriod on each split. It stops at the first split after de, copies s.balance as it goes, and skips the money sums for splits before ds. The row list in the other module does the same kind of scan, continuing past splits with where < 0. There is already a private helper, firstNotBefore, in the anonymous namespace. It does a partition_point over an index sorted by date, treating traPos == 0 (the opening transaction) as before any date. Because the per-account index is ordered that way, that binary search finds where the period starts.

So I move firstNotBefore out of the anonymous namespace, fold splitBefore's body into its lambda, and declare it in the header so the row list can use it too. In accountSums I start the loop at `first`. The balance carried in is the running balance of index[first - 1] when first > 0, and zero otherwise, which matches what the old loop left after its skipped splits. Inside the loop splitInPeriod can then only return 0 or 1, so the `where != 0` skip goes away and only the break on 1 remains. I could also use partition_point for the end, but the loop already stops at the first split after de, so that gains little.

Edge cases: an account that has only the opening split gives first equal to the size, so the loop is empty and the balance is the opening balance. A ds before every real date gives first equal to 1, past the opening. A test should pin the index firstNotBefore returns for a very early date, for a date equal to a split's date (that split is not before it), for the day after, and for a date past the last split.